The SMB helper process can only answer one question today: how much space a share has. The setup program needs network browsing as well. It must be able to list the workgroups on the network, the servers in a workgroup, the shares on a server and the folders inside a share. It must also be able to check that an SMB path opens as a folder, using the same logon handling as before. This work has to go through the helper for the same reasons the space query does: libsmbclient's process-wide state, and calls that can hang. A long listing must not make a reply too large.

Today the helper reads framed messages. Each message must parse as a StatvfsRequest, whose first field is the fixed word "statvfs". The helper builds a fresh SMBCCTX with our authentication callback, calls the StatVFS function and sends back a StatvfsReply. Anything else gets a StatvfsReply carrying EINVAL. All the context setup sits inline in measure(): debug settings, no credential cache, and no anonymous fallback when a user is given. measure() also takes its request by non-const reference, only so it can hand url.data() to StatVFS. Network browsing needs the same setup around different calls, opendir and readdir, so I have to pull that setup out and widen the request.

The protocol file is changing to a single Request with an op of Statvfs, List, Browse or Folder. The first field becomes the op name, so the old "statvfs" messages parse exactly as before. Logon and authenticate() then point at smb::Request. I move context creation into openContext(). It returns null and fills in an error out-parameter on failure, and a small lastError() helper keeps the "errno, or a fallback" idiom in one place. measure() now takes a const request as well. Because of that, the StatVFS call needs a const_cast on url.c_str(), since its signature wants a char pointer.

The Browse op needs one extra setting. Workgroup and server lists are only served over SMB1, so for Browse I pin the client's protocols to NT1 on both ends. I leave the other ops alone, because forcing NT1 there would break servers that have SMB1 turned off. The other option was a separate helper or a separate context path for browsing. Sharing openContext keeps the logon rules the same for every op, which I prefer.

list() opens the URL as a directory. A Folder request only needs to know whether that open succeeds, so it closes the directory right away and returns. List and Browse go on to read entries, keeping each one's smbc_type, name and comment. A reply has to stay within the frame limit, so I cap it two ways: a count limit of ListReply::kMaxEntries, and a rough byte estimate of name plus comment plus 32 per entry, kept under half of kMaxPayload. The loop runs up to and including index kMaxEntries. That lets it read one entry past the limit, and finding that entry sets truncated, rather than assuming more exist. The same thing happens when the byte estimate overflows: the entry that would overflow is dropped and truncated is set. A null from readdir just ends the loop. I don't try to tell an error there apart from the end of the listing. The comment pointer can be null, so I check it before copying. The directory is closed on both paths, and the context is freed with shutdown.

Because main() now gets two reply types, it builds a vector of fields. A message that fails to parse is answered with an empty ListReply carrying EINVAL. Statvfs goes to measure(), and every other op goes to list(). The password and raw fields are still wiped after each request. On the library side, LinuxEnv and Env gain a NetworkProvider, fed by an SmbNetwork that uses the same helper path and credentials file.

Tests should check that the Request and ListReply fields round-trip, and that an unknown op, a wrong field count or a bad truncated flag are rejected. Against a real server they should check share and folder listings, Folder success and failure (for example a missing path giving an errno), and that a guest logon with a user set is refused. The truncated flag should be checked with more than kMaxEntries entries. Workgroup and server browsing needs the namespace-based browse master test setup, with nmbd winning the election.